When a window's thread is stuck waiting on the user, as a modal alert's Go does, anyone syncing with that window in the headless display (a test calling sync on it) hangs until the timeout. The wait should return promptly while the window is blocked. Once the window is free again, syncing with it should work as before.

Today HeadlessDisplay keeps pending sync markers in fSyncs, each paired with the window it was posted to, and the waiter sleeps on fChanged until SyncReached arrives for its id. A window whose looper thread sits in a modal loop never processes the marker, so the waiter sits out the full timeout. The fix I want is to let the blocked window tell the display about itself. I'll add a virtual WindowBlocked to the Display interface, with an empty default so other displays need nothing. The headless display drops every pending entry for that window and notifies fChanged. Whether the waiter then counts a dropped entry as "done" depends on how sync checks fSyncs, and that needs a look. Raising the timeout or polling in the waiter would not help, because the marker simply never comes back. Doing it from the blocked side also handles a sync posted after the block began, as long as the modal loop calls WindowBlocked again on each pass, the way an alert's Go would. The alert's loop itself has to be wired up to make that call.

The test pins it down. A window spins in MessageReceived, calling WindowBlocked every 5 ms. sync(window, 3000000) must return B_OK in under 2 seconds. After release, a normal sync must still succeed, and a watchdog guards against a hang.